When a piece on the board's top row opens its help cloud, the cloud sits above the piece as usual, so part of it ends up above the top of the window where it can't be read. Every help cloud should open fully inside the window, wherever its piece is. A cloud that would cross an edge should move only as far as needed to stay inside. Every other cloud should stay in its normal spot. A cloud that was moved should come back to its normal spot when its piece opens it again somewhere safe.

Right now cHelpCloud::active() drops the countdown, leaves the absolute set, shows the cloud and plays it open. It never looks at the window. The cloud's place comes from loadXML, as the button's keys, and it is a child of its item, so it moves with the item. Over a top-row piece the cloud opens above the piece and its upper part falls past the window's top.

I'll fix the place at the moment of opening, in active(), just before show(). A new private keepInsideWindow() reads cGraphics::getInstance() and clamps each axis with keepInside against the window's width and height, so the cloud moves the least it can. If there is no graphics instance, the cloud stays at home. I won't change the XML place or the board layout, because only some cells would need that, and the item can move between openings. To return to home later, I'll store the offset in m_shift. Home is then the current position minus m_shift, so each opening works from home and not from the last clamped spot. loadXML resets m_shift when it reads a new place, and the copy constructor copies it so a copied cloud knows its home. The header comments need updating to match.

A test should lay the shipped board in the shipped 800 x 600 window, with cloud-opening pieces on every edge cell. It should open each cloud and check that the cloud fits whole in the window. A cloud crossing the top should keep its x and touch y = half its height, and every other cloud should stay at home. The test should also check that a cloud moved once is back home when its piece opens it again in the board's middle.